The raw page benchmark reports only timings, so anyone speeding up the copy or the repaint has no way to confirm that the view still draws exactly the same picture. Optionally keeping an image of the final page at each frame rate would let two builds be compared pixel for pixel.

Today `run` times the log entries, the copy into the view and the repaint for each copy. Once the loop ends, it checks that `page.frameLogText()` reads the same as `log.text()` and prints an error if it does not. That confirms the text but says nothing about the pixels. A faster copy or paint path could still draw differently, and the text check would never notice.

I'll read an environment variable, SHOT_DIR, right after the timing loop. If it is set, I grab the page with `QWidget::grab` and save it as a PNG named after `framesPerSecond`. Each rate then leaves its own file, and a second run into another folder can be compared with it. I'm using an environment variable rather than a new argument because the positional arguments are already copies followed by a list of rates, and an extra one would be ambiguous. The grab happens after the timed loop, so the figures stay unchanged. When the variable is empty, nothing is written. A failed save is ignored for now, and that may deserve a message later.